When the disk fills up during the last few blocks of a FITS save, the save reports success even though the file on disk is shorter than it should be. cfitsio writes its remaining buffers when the file is closed, and it does not report a failure in those last writes. A truncated frame then counts as saved. It takes the new name or replaces a good older file, and its original sidecar may be kept next to it. A save cut short like this should fail just as any other full-disk failure does. Nothing should be left behind, and the old file and its original should stay untouched.

Right now writeFITS flushes through the flusher, closes the cfitsio handle, checks `status`, and then returns whatever `flusher.sync()` returns. The existing tests put a `FileSizeLimit` of 20000 bytes on an 80 kB frame, so the failure shows up early and cfitsio reports it. What they never exercise is a limit that falls inside the final block or blocks. In that case cfitsio's close swallows the error from its last writes and fsync succeeds on the shortened file. Both signals say all is well, and the file is short.

I think the reliable signal is the file's length. Before closing, I can ask cfitsio where the current unit ends with `fits_get_hduaddrll` and keep `unitEnd`. After the close and the sync, I compare that with the length actually on disk. Anything shorter is a failed save. The flusher needs a way to report the file's current length, so I'm giving it a `size()` that returns -1 (logged) when the length can't be determined. I could have reopened the file and counted HDUs, or compared against a computed size from width, height and bitpix. Both of those duplicate knowledge cfitsio already has, and they miss headers whose size varies. I also can't hook cfitsio's driver to capture the write errors it drops. If `size()` returns -1, `written >= unitEnd` is false, so an unknown length counts as a failure rather than a success. A short file gets a warning that names the byte counts and suggests the disk is full. When this returns false, the existing cleanup path should take over: private name removed, original not placed, old file kept. I still need to check that cleanup handles this late failure the same way it handles earlier ones.

The local rlimit wrapper in this test file is moving into a shared test helper, `testkit::ScopedFileSizeLimit`, because other tests (the placement copy fallback, probably) want the same full-disk simulation. The test therefore drops its direct `<csignal>` and `<sys/resource.h>` includes and uses the helper at the existing call sites. The new test asserts `active()` so that an environment where setrlimit does nothing can't quietly make it pass.

For the test, I first save a 200×200 frame without any limit to learn its whole size, and I assert that it is a multiple of 2880. I then cap the file size at several points short of that size. The cuts are 1 byte short, inside the padding, into the last samples, and most of a block short, which covers each way the tail can go missing. For each cut I try with and without an original, and both replace and new-name saves. Every combination must return false and leave the directory listing exactly as it was. The old `frame.fits` must be byte-identical afterwards, and `frame.NEF` must still hold "old original".

The boundary case matters just as much. With the limit set to exactly the whole size, the save has to succeed, because a disk with just enough room holds a complete file. That pins the comparison as `<` and not `<=`. I then reload the file and compare every gray sample to confirm it really is complete.

One more edge: a cut of 1 byte lands in the padding, which carries no data. I still treat that as failure, because a FITS file has to be a whole number of 2880-byte blocks, and a reader would reject it or stumble on it.